The MaskEdit header does not match the rest of the project. Its access specifiers sit at column zero, while other classes indent them by two spaces. Some comments also describe the class in terms of "the form" (the form's change event, the form's exit event, the form mask) rather than what the code is. The header should follow the house layout and read on its own terms. The class's behaviour must not change.

The class is fine functionally. maskedTextChanged fires only when the masked text really differs from last_. exited fires only when focus moves to another control. pattern_ holds the mask without its ";1;_" tail. What is off is presentation. The public, signals, protected and private labels start at column zero, while neighbouring headers such as MoleculePage and ComparisonPage put "  public:" and "  private:" at two spaces, the way the formatter is probably set up. The comments on maskedTextChanged and exited call them "the form's" change and exit events, and pattern_ is described as "the form mask". That wording leans on a frame of reference the reader of this header does not have.

So I re-indent the four access labels and reword only those comments. They become "the change event" and "the exit event", and pattern_ becomes the mask as the layout gives it, without its ";1;_" tail. The rest of each comment, covering the keystroke cases and the window/popup rule, stays word for word. I leave the formMask parameter name and the qtMask comment alone, because renaming a parameter touches the source file and callers' documentation and belongs in its own step. Nothing here alters declarations, so the build is the only check. No test should need to change.